The tool copy step picks its own file names for the bundled FFmpeg and do3riz programs, per platform, while the embedded resource table names only the Linux programs. On Windows the two disagree, so the lookup of the held program reports that the file does not exist and the program stops. I want one agreed set of names per platform, used by both the table and the copy step, and the copy path built in the platform's own way.

Right now `writeToolCopy` takes its file names from an `#if defined(_WIN32)` block in `ToolConstants`: "ffmpeg_windows.exe" and "do3riz-windows.exe" on Windows, "ffmpeg_linux" and "do3riz-linux" elsewhere. It then asks `ToolResources::readFile` for "bin/" plus that name. The resource table hard-codes "bin/ffmpeg_linux" and "bin/do3riz-linux" and says it holds the Linux programs only. So on Windows the names never match, `readFile` returns its "file does not exist" error, and the copy cannot go ahead. The cause is two separate lists of names that only happen to agree on Linux.

Rather than add a Windows branch to the table as well, I will move the per-platform names into one header, `slicing/tool_names.h`, giving `ffmpegFileName` and `do3rizFileName`. Both `ToolConstants` and `heldFiles` will use them, so they cannot drift apart again. The table entry then stores the bare file name, and `readFile` strips a leading "bin/" before it compares. The copy step still builds its entry as "bin/" plus the name, so the two still match. A name without that prefix now fails.

The other piece is the path. `std::filesystem::path` with `lexically_normal` is fine on POSIX, but I want each platform to own this. So `platform::joinPath` keeps the filesystem version in the POSIX files code, and the Windows files code adds a plain join. That join uses a backslash unless the directory already ends in a slash or backslash. It does not normalize, so it is probably fine only for the single-level temp dir path. Tests should check that `readFile` finds "bin/" plus each name, that an unknown or unprefixed name gives the error, and that `joinPath` works with and without a trailing separator.